The lock file Kalvora writes is taken early in startup, before the application object exists. At that point the program name it records comes out wrong. An older Kalvora reading it then takes over a lock held by a running copy. The lock should record the real program file name.

Right now holder_text builds the QLockFile-style holder text: pid, program file name, host name, machine id and boot id. It gets the program file name from QCoreApplication::applicationFilePath(). The store is now opened early, while the application object is still being constructed. At that moment applicationFilePath has no instance to ask, so the name line is probably empty or wrong. An older Kalvora compares that name against the program behind the pid, sees a mismatch and takes the lock over.

I'll read the name from the system instead, using the symlink target of /proc/self/exe. If that comes back empty, for example on a system without /proc, I'll fall back to applicationFilePath, but only when QCoreApplication::instance() exists. Asking for the name without an application object isn't something to rely on.

The startup test should open kalvora.lock and check that its second line equals the built program's file name. Since the store now opens before the application, the same test should also check that stderr contains no thread warnings.